The picture types ("all", "bmp", "jpg", "gif", "ico") and their file patterns are defined twice: once for the main window's type buttons and once for the batch window's type drop-down. The two copies can drift apart. Both windows should read one shared definition, so a type's caption and pattern come from a single place.

The batch rules keep their own typeNameTable, patternForType and patternForChoice. patternForChoice returns the all-pictures ImagePattern for an out-of-range or negative index, and the same for any unknown name. The browser's pages code keeps a separate imageType table that is 1-based, with captions, patterns and panel texts, and it clamps the index into 1..5. ImagePattern itself sits in the wildcard header, and SlidePattern aliases it. I'll drop the batch copies and have VuConv read captions and patterns from a single 0-based imageType, plus an allPicturesPattern(), in a shared shell header. VuMain then shifts its button index by one, and typeLabel takes the type rather than an index.

One thing to keep is the old fallback. An unchosen drop-down gives currentIndex -1, and that must still map to all pictures, so the shared lookup has to treat out-of-range indexes as "all". The batch and pages tests for the old tables go away. A test for the shared table should pin down the five captions, their patterns, panel texts, and the -1 and past-end cases.